Auto-start can launch a second flashing job on a handset whose job is still running. The job marks its port finished a moment before its end is recorded, so a port record that reads idle in that gap triggers a duplicate start. A handset with a running job must never be started again.

Today DecideAutoStarts picks every served port that is bound, attached and in kPortIdle, unless its instanceId appears in state.finished. That deque is filled only by NoteJobEnded. Between a job's start and NoteJobEnded, the state knows nothing about the handset. The job sets its port to finished just before its end is noted. If the record reads idle in that window, for instance because it was cleared, the port passes every check and starts again. The only thing that can close the gap is the state remembering which jobs are running. I add an active list to AutoStartState and a NoteJobStarted that pushes the id onto it, ignoring empty ids as NoteJobEnded already does. NoteJobEnded erases one entry, and DecideAutoStarts skips any port whose instanceId is active. Reading the port record more strictly wouldn't help, since the record is exactly what is unreliable here.

Callers that start jobs probably have to call NoteJobStarted now. Those need a look. The test should start A, clear port 0 to kPortIdle, and expect no starts. After NoteJobEnded, the existing finished-until-detach behaviour must still hold.